The hub's push messaging isn't wired up yet. Connectivity changes don't retry push work, device tokens never reach the push service, and messages queued for this device are never shown. The hub should send the device token to the push service and fetch new messages only once the viewer has allowed alerts or badges. It should run one fetch at a time and show each message as its own alert, in order, with an OK button. Failed registration or fetching should be retried when the connection changes. Tearing down the views mid-request must not leave push stuck.

Today `ContainerViewController::connectivityChanged` handles the unreachable case by showing the connection alert. Otherwise it falls through to a placeholder comment saying push registration and notification retries join there once the push client exists. Nothing else in the hub talks to the push service. The token the registrar produces has no place to land, and messages sitting on the server are never fetched.

I'll give the hub a `PushClient`, created in `viewDidLoad` with the hub as its delegate. I'll add `registerDevice(token)` and `getNewNotifications()` entry points, each guarded by an in-flight flag so a second call while one is running does nothing. Each success and failure callback clears its in-flight flag and sets or clears a failed flag. `connectivityChanged` then reads those failed flags. A failed registration re-asks the `PushRegistrar` for all types, which should hand the token back through its delegate, the application, and so into `registerDevice` again. A failed fetch simply calls `getNewNotifications` again. Retrying on the connectivity signal fits the hub's existing reachability observation better than adding a timer. It also means a flaky network doesn't hammer the service.

`getNewNotifications` must first check the registrar's enabled types and return early unless alert or badge is allowed, so nothing is fetched before permission. Each delivered notification becomes its own `AlertView`, built from the short and long text with an "OK" button and shown in the order received. The server is expected to hand each message out once, so a second fetch finds nothing new. That is something the test should confirm, not something I assume.

`cleanupViews` is the awkward case. The client belongs with the view, so I'll delete it there and null the pointer. Any request under way dies unanswered, and its delegate callback never comes. If I didn't also reset `m_registeringDevice` and `m_gettingNotifications`, the next view's client would be blocked forever by a stale in-flight flag. I'll clear them alongside the delete. The guards also check for a null client, so calls between cleanup and the next `viewDidLoad` are harmless.

For tests, setup needs `PushRegistrar::resetSharedInstance()` and `setStore` with the test store so each test starts without permission. I'll add small helpers: `control` wraps the sandbox control endpoint, `queuePush` posts a notification for `PushClient::deviceId()`, and `alertTexts` flattens the visible alerts to title|message|first button.

The first test pins down four things. A fetch before registration leaves `isGettingNotifications` false. After registering, a fetch starts, and a second call while it runs doesn't start another. The two queued messages appear in order, and after dismissing them a further fetch shows nothing.

The second test uses the sandbox fault endpoint to drop connections under `/push/`, with a count of 50 to cover the network stack's own resend. It checks that both failed flags end up set. Then it installs a small delegate that forwards the token to the hub, as the application does, clears the faults and changes reachability to WWAN. Both flags should clear, the queued "Back online" alert should show, and the sandbox should record a registration. The delegate is reset afterward so it doesn't dangle. The third test calls `cleanupViews` mid-fetch, shows the view again, and checks that the flag is clear and a new fetch still delivers.